Today the tray icon works only where a StatusNotifier host is running. On plain X11 desktops that offer just a classic system tray, no icon appears at all. The app cannot tell whether the desktop shows its icon, so it cannot react when there is none. The tray should fall back to the X11 system tray where it must. It should also report whether a host shows the icon and when that changes.

Right now a TrayDescription takes a single PNG path, icon_file. The app side loads the embedded icon into a pixbuf and writes it into the private runtime folder so AppIndicator hosts can read it. The Tray interface only exposes set_checked, so callers never learn whether anything is drawing the icon. I am replacing icon_file with an icon_name plus an icon_theme_path, a folder of icons either flat or in the hicolor layout. Hosts that resolve by name can then choose a size, and the XEmbed fallback can load the same icon. The app code that writes the runtime PNG and loads the pixbuf goes away. The window icon comes instead from set_default_window_icons and app_icons.h.

I am adding has_host() and on_host_changed() to Tray. has_host() stays false until it is known whether a StatusNotifier host is registered on the session bus or, on X11, a system tray has embedded the fallback icon. Every Tray implementation and test fake needs both methods. Tests should pin down that has_host() starts false and that the callback fires only on a real change. They should also check that a watcher appearing or vanishing switches between the AppIndicator and XEmbed paths, and that an empty icon_name means no image.